A published window currently hands every message another process of the same user posts or sends through its socket straight to its window procedure. Some message numbers make that procedure read an argument as an address, which can crash the process. Each published window should state which messages, with which arguments, it accepts from outside. Refused ones must never reach it.

Right now `Serve` reads a request and, for a post or a send, calls `PostMessage` or `SendMessage` on the handle without looking at the message. Since any process of the user can connect, any message number and any WParam/LParam reach the procedure. A fixed list inside the dispatcher would be wrong, because only the window knows what it expects from outside. The sibling link wants exactly WM_SIBLINGOPEN with both arguments zero. So `PublishWindow` takes a predicate, and an empty one makes it return false, so no window ends up accepting everything by default. The dispatcher copies the filter into the connection lambdas. A refused post or send is answered as not delivered, the same as a window that does not exist. Malformed requests are still handled as they are today.

The callers need updating. `ProcessSiblingLink::PublishWindow` passes a sibling filter, the sibling peer process passes a filter for WM_SIBLINGNOTIFY, and the existing process-window tests pass an accept-all. The tests should pin down several things. A null filter is rejected. Refused messages never reach the handler. A real peer process that posts the system, sibling and framework ranges, plus numbers wider than 16 bits, gets only the argument-free open request accepted. The window process also survives the peer.